When the registry database is damaged, it gets moved aside and a new one is opened. If that new store then cannot take the rescued values, for example because the disk is full, it stays at the file's name empty. From the next start on, the saved settings are silently forgotten. The damaged file should stay where a later start can rescue it again. The user should be told why the replacement failed.

Right now the constructor handles a damaged file this way: it moves the file aside, opens a fresh store at `file_`, calls `rescueFrom` and returns after logging, no matter what the rescue reported. `rescueFrom` turns a write failure into log text, but nothing acts on it. So a new store with none of the values is left at the name and gets used on the next start. When the fresh open itself fails after the move, the damaged file stays aside, and the message to the user gives no reason.

I'll split the rescue into `rescueInto` plus a static `rescueText`, so the constructor can check `writeFailure` before it returns. If the rescue fails, I record why and close the store. Then a new `putBack` restores the aside file to the name. If that succeeds, the rescue source is the opened file; if not, it stays the aside path. The user message gets the reason appended: the write failure when the rescue fails, and when the fresh open fails, "the disk is full" for SQLITE_FULL and otherwise `sqlite3_errstr`. The header needs the Rescue.h include for `RescueResult`. A test should make the new store's writes fail and then check three things: the damaged file is back at the name, the next start rescues again, and the message carries the reason.